The sample-dialog generator's stage 3 of the transfer page, the "restart gateway" state with both listeners failing, should show the restart-gateway title, a BOOTP port-in-use line and a TFTP permission-denied line on the object that actually shows them. Today those three texts are set on `page`, while related code is being reworked so that dotted-address formatting comes from a shared common helper instead of the recovery adapter code. Two long statements in this file also break the project's line-width formatting and should be rewrapped without changing behaviour.

In `TransferPageAt`, stage 3 builds two `ListenStatus::Failed` values. One is `PortInUse` with `EADDRINUSE` for BOOTP on 67, the other is `PermissionDenied` with `EACCES` for TFTP on 69, both with address 192.168.1.1. Each goes through `recovery::ListenFailureText`, and the results are passed to `SetStatusText` and `SetPeerText` on `page`, with `SetTitleText` getting the RestartGateway string. The same calls now need to go through `sessions`. My guess is that this is the handle through which the transfer page exposes these texts now that the page's own listen-failure code is being reworked, but I still need to check what `sessions` is and where it is declared in this function. After that block, the function goes on as before: `page->UpdateData(false)` and then `return page`.

I keep the arguments exactly as they are, including errno values, protocol names, ports and address, so the rendered text stays the same. The only visible difference should be which object receives it. The new call lines are long, so I wrap each `ListenFailureText` call after its opening parenthesis to keep them under the width limit.

In `AddWordedMessages`, the "-file-shrunk" entry is too long for one line, and the "-file-too-large" lambda with its `FormatString(FileTooLarge, {path, "1048576", std::to_string(web::kLegacyImageSize)})` call wraps badly. I rewrap both in the formatter's style. Shot names, strings, arguments and the `exclamation` flags all stay unchanged. I should run the formatter over the file to confirm it agrees. A check worth keeping is that rendering stage 3 still shows the RestartGateway title and both failure lines, and that the file-shrunk and file-too-large shots produce the same text as before.